GL unit tests leak state into each other. A test that picks up a block or turns on manual mode leaves it set for the next test. Tests that want a start-up state with no blocks loaded have no direct way to ask for one. Every GL test should begin clean.

Today `GLTest::TearDown` only checks that `glGetError` reports no error. `heldBlock` and `manualMode` keep whatever the last case set, so test order can change outcomes. I'll reset `heldBlock` to -1 and `manualMode` to 0 in the teardown, and state in the header comment that every case leaves no block held and no manual mode. `loadStartUpState` always calls `loadBlocks(blockFile)`. I'll make it zero `blockCount` first and skip the load when `blockFile` is null, so "no file" means no blocks. A missing-file sentinel would be worse than a plain null.

`testWindow` is declared `extern` in this header. It is really just the window whose context stays current, and probably no test uses it, so I'll make it file-static next to its definition and drop the declaration. I still need to grep for other users first. A test should call `loadStartUpState(nullptr)` and see `blockCount` at 0. It should also check that held and manual state are cleared between cases.